Stopping a timed capture can hang the program. When the capture's done callback sends a message to a window of the thread that is stopping the timer, each side waits for the other and neither returns. A done callback that simply takes too long blocks the stop for as long as it runs. A stop should always return in bounded time. Messages sent to the stopping thread's windows should still be delivered while it waits, and a timer thread that is still running afterwards must never touch the timer object it came from.

Today Stop bumps m_run, cancels the wait through CancelCaptureTimer, and then, unless it runs on the timer thread itself, calls m_thread->WaitForEnd(INFINITE). That is a plain WaitForSingleObject on the thread handle. The timer thread gets the CaptureTimer itself as its context. At its start it copies m_seconds and m_done, and it keeps the raw handle of m_stopEvent, relying on the rule that the event lives until the thread has been joined. After the wait ends it calls the done callback on its own thread.

The hang comes from that infinite, message-blind wait. A done callback that does a SendMessage to the program's window blocks until the owner thread answers. The owner thread is sitting in WaitForSingleObject inside Stop, so it never dispatches the sent message. The fix has two parts. The wait must pump sent messages, and it must have an upper bound. I'll give CMyThread a wait built on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE. It calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE so that only sent messages are handled and nothing is taken from the posted queue. The bound is a named constant of 5000 ms. A full message loop would be the obvious alternative, but dispatching posted messages in the middle of Stop would run far more of the program reentrantly than this needs.

A bound means the thread may still be running when Stop returns. So I also need a Detach that drops the handle without waiting, after which m_thread.reset() no longer blocks. That only works if the thread stops depending on the CaptureTimer, and its stop event is the real problem. Stop resets m_stopEvent right afterwards, so a detached thread would be holding a closed or even reused handle. Instead, Start puts the seconds, the callback and its own duplicated handle of the stop event (SYNCHRONIZE access is enough for the wait) into a small run record that it hands over to the thread. Start releases the record only once the thread has started. The thread takes it into a unique_ptr and frees it at the end, and the friend declaration for CaptureTimerThread is no longer needed. If DuplicateHandle fails, Start resets the event and fails. If the thread fails to start, the record is freed with it.

Handling sent messages opens reentrancy. A message handled during the wait could call Stop again on the same timer. A nested Stop would bump m_run, cancel again, and then try to wait for or reset a thread that the outer call is still using. A m_stopping flag makes a nested Stop return at once and leaves the work to the outer call, and a Stopping() accessor lets callers see that state. Once a thread is detached, OnTimerThread probably can no longer recognise it, because m_threadId is cleared. So I'll add a thread_local flag that the thread sets at its start, exposed through OnCaptureTimerThread, which stays true on any timer thread, including one that has been let go.

Beyond this file, the header comment and the CMyThread comment need to describe the bounded wait and Detach. The preview device should also guard its capture start against reentrancy while the dialog is up. Its stop-on-owner lambda should probably open a VideoCallScope. Callers that used to assume Stop joined the thread need a look, because a let-go callback may still be running after Stop returns.

Tests should cover several cases. A done callback that SendMessages to a window of the stopping thread must complete, and Stop must return normally. A callback that blocks longer than the bound must let Stop return after roughly that time. The thread must then finish without touching the deleted timer, and its duplicated event handle must stay valid. A Stop reached from a sent message during the wait must return immediately. OnCaptureTimerThread must be true inside the callback and false on the owner thread. Finally, Start must report failure cleanly when the thread cannot be started.